When a document loads or an outline is imported, the work runs without returning to the event loop. The progress panel is asked to show, but it may not be on screen yet, so the user sees nothing, or an empty window, until the work ends. Meanwhile every progress step repaints the line and the bar, which slows large loads that report every branch. The panel should be visible and painted before the work starts. The first message should appear at once, and the display should refresh only a few times a second.

At present `runIndeterminate` shows, raises and activates the panel and then returns. Nothing paints it, and nothing waits for the window system to expose the new window. `startLoading` calls it, and then the load blocks the event loop, so the expose and paint events are probably not handled until the load is over. `setInfoString` does the opposite: it calls `repaint()` on both the label and the bar on every call. Painting is cheap, but a load that counts every branch then pays for tens of thousands of paints.

I'll add an entry point for work that blocks, and have `startLoading` use it. It shows the panel and then briefly pumps events until the window is exposed, then paints. The wait is capped, because an offscreen or unusual window system may never report exposure. It excludes user input and socket notifiers, so neither what the user does nor other work's socket notifiers are handled under the blocking job. In `setInfoString` I'll throttle the explicit repaints with an elapsed timer against a fixed period, and clear that timer when a run starts so the work's first message paints at once. The model value still advances on every call. `QProgressBar` repaints itself when its value moves by a pixel, so paints are not capped by the period alone. The import paths probably need the same treatment, and a menu test should check that the panel is visible with the right "Importing" text while the reader runs.

The interface test should pin down several things. After the start call, the window is exposed and the label has painted. The first `setInfoString` paints the label exactly once. Over 100000 updates, the label paints at most once per period plus once per pixel of bar width, plus one. The bar ends at 100000.